When two authors make the same change to a lesson, the second author's save finds the lesson already stored as he sent it. Nothing is written and the revision stays. His next, genuinely new change is then still treated as a save over someone else's revision, and he is asked about it. This happens whether the matching save came from another editing or from another machine. Once a save has found the lesson stored as he sent it, he has seen that revision, so his next change should be stored as his own with no question.

Today the save path counts a stored lesson as the author's own only in two cases: the stored revision equals the one he was given, or the revision was written by his own editing number. A save that changes nothing keeps the revision on purpose, so other authors are not asked about an empty save. But this leaves no record that this author has already seen the other author's revision. So leRevisao and leLinhas return only the revision, editing and machine, and nothing more can tell the save path what happened.

I'll give each revision row a text column listing the editings that have seen it, each number after a space. It starts empty, so a new revision, which replaces the row, drops the old list. That is the point: only the revision that was actually seen counts. leRevisao reads the column into RevisaoGuardada, and leLinhas copies it into LeituraAula. gravaVista appends to the list with an UPDATE that concatenates inside the caller's transaction. vistaPor checks membership by padding the list with a trailing space and looking for the number between spaces. That way "12" does not match "123", and edicao 0 never counts. I prefer this over writing a new revision on an empty save, because a new revision would make other authors be asked about a save that changed nothing.

Existing databases need a migration step that adds the column, and the table definition has to gain it too. A test should cover both cases, the same change stored first by another editing and by another machine. The author's matching save, followed by a different change, should produce no question and leave the lesson stored as he wrote it.